The mount tests repeat the same cleanup in three places. After checking that a mount directory is no longer mounted, each site separately checks again and, if it is still mounted, lazily unmounts it with fusermount3. The helper that stops the tool does the same thing. This duplication invites the copies to drift apart. It also means the assertion and the cleanup check the mount state twice. I want one check that answers whether the directory was left mounted and makes sure it is not mounted afterwards, so a failed test never leaves a mount behind.

Today `Mounted(dir)` only reports the state. Every caller that cares about cleanup follows it with its own `if (Mounted(dir)) std::system("fusermount3 -u -z " + dir)`. That happens in the runner's teardown and after `EXPECT_FALSE(Mounted(...))` in the background-mount test and in the refusal loop. In the two tests the state is read twice: once for the expectation and once for the cleanup. The second read can in principle disagree with the first, and the pattern is copied almost word for word each time.

I'll add a small helper next to `Mounted`, `LeftMounted(dir)`. It returns false when nothing is mounted. Otherwise it runs the lazy unmount and returns true. The tests then become `EXPECT_FALSE(LeftMounted(dir))`: one check that both asserts and cleans up. The teardown calls it and ignores the result. I keep the name phrased as a question about the past ("was it left mounted") and document that the directory is not mounted afterwards, so the side effect is not a surprise. I considered making `Mounted` itself unmount, but that would break any caller that only wants to observe the state, so a separate function is cleaner.

Behaviour stays the same. The unmount command is unchanged, and it still runs only when the directory reads as mounted. In the refusal loop `c.dir` is a string; the helper takes a `fs::path`, so that converts implicitly. The existing tests already exercise both paths: a clean unmount returns false, and a mount the tool wrongly left behind fails the expectation and is still torn down. No new test is needed.